Materials from imported scenes lose part of their look on the way to Materials.bin. The flag bits that mean double-sided, normal green down and nearest filtering are known only inside the Materials.bin reader and writer, so the converter and the check on a child's mesh cannot test or set them by name. They use bare shifts and numbers instead, and they drop those flags and the physically based fields altogether. Every part that handles a material's flags should share one definition of the bits, so imported materials keep everything Materials.bin can hold.

Right now this file keeps its own constants for the version 2 flag bits: double-sided at bit 7, normal green down at bit 8, and 0x1ff for the known mask. Nearest is read as `(flags >> 6) & 1` and written as a literal 64. `ReadMaterial` rejects a word with unknown bits, using 0x7f for version 1 and the wider mask for version 2. The converter's `MaterialsOf` decodes `dwFlags` with its own shifts and copies only colour, wraps, alpha mode, nearest and one texture. The reason is that the bit layout lives in a file-local scope where nothing else can reach it.

I am moving the bit definitions next to `SMaterial` in the materials header, as `kMaterialFlagNearest`, `kMaterialFlagDoubleSided`, `kMaterialFlagNormalGreenDown` and `kMaterialFlagsKnown`. Then the reader, the writer, the converter and the transfer check all use the same names. I could copy the constants into the converter instead, but then two tables of bits could drift apart, and a mesh check that accepts a bit the reader rejects would produce files that do not load. `kKnownFlagsFirst` stays local, because only the version 1 reading path cares about it.

In this file the reading and writing do not change at the byte level. The values are the same, and the literal 64 becomes `kMaterialFlagNearest`, which is also 1 << 6. The cast in `PutMaterial` still covers the low fields plus nearest, and the two new bits are OR'd in outside it as before. The wrap and alpha fields keep their shifts here because they are multi-bit fields, not single flags. Elsewhere, `MaterialsOf` has to copy the new flags, the metallic, roughness, emissive, normal scale and occlusion fields, and every texture slot with its use. `SMeshMaterial` therefore grows those fields, and the materials header now includes Config.h for `kDefaultRoughness`.

Tests should confirm that a version 2 material with bits 6 to 8 set round-trips unchanged, and that a bit above 0x1ff is still refused. They should also confirm that a version 1 file with bit 7 set is still refused. At the converter level, a glTF material with doubleSided and every physically based field away from its default should reach Materials.bin intact, and the mesh check should accept flags at the edge of `kMaterialFlagsKnown`.